Printing runs as a background job while the window stays responsive, so the user or the window can alter the picture or the printer's settings (output file, page size) right after printing has started. The job should print exactly what was chosen when it began, ignoring later edits. Otherwise the printed page could show a half-changed picture, the wrong size, or land in another file.

The print path hands the picture and the printer device to a job that runs while the event loop keeps turning. If the job holds the caller's QImage by reference, or reads the device's output file name and page layout as it goes, then any change made on the GUI thread after the job starts leaks into the print. That is probably what happens now, though I still need to check how the job captures its inputs. The fix is to snapshot everything at job start: a detached copy of the image plus the output file name, page layout and resolution. Locking the window while printing would be the other route, but it defeats the point of a background job.

The test uses a zero-interval QTimer that acts once, only while TJobRunner::Running() reports true. It blackens the picture, points the device at a second file and switches it to A3. Then it asserts that the print reports "no error", that the change really fired, that the second file never appears, and that the output is a true-scale print of the untouched original at 600 and 300 under the layout captured before printing.